The chosen basin type is kept as a bare float code, the same number the design file stores, so every part of the program has to guess what a value like 0, 7, 2.5 or -1 means. The grid click, length rule, table menu, sheet choice, feasibility notice and basin check each compare floats and treat stray codes as "no type" in their own way. I want the chosen basin held as a real type: either one of the grid's basin kinds or explicitly none. Codes that name nothing should be impossible in memory, and the file format and all visible behaviour should stay the same.

Today `basin.Type` is a single float that doubles as the grid row and the file code. For the chute and the inclined drop, 1 to 6 name the rectangular basin, USBR I, II, III, SAF and the trapezoidal basin, and 0 means none. The vertical drop reuses the same field for its pool, with 0 for floor blocks and 1 for the plain basin. Because the value is a float, the tests have to walk through 0, 7, 2.5 and -1 to show that each consumer reads them as "no type". `lengthOfChosenBasin`, `tableMenuEnabledFor`, `basinTypeSheetToShow`, `chosenTypeNotFeasibleNotice` and the basin check all carry that burden.

The root problem is that a storage encoding is used as the domain value. A `GridBasin` enum with a compile-time check that its list runs by code already exists, along with `gridBasinOf(basinTypeCode(...))` to convert between the two. But the state never holds the enum, so each function decodes the float again. I am making the chosen basin a small value whose `grid` member is a `std::optional<GridBasin>`, where `nullopt` is "no basin chosen". The enum and its list move into their own header so the state can include it without pulling in the length rules. The vertical drop's pool probably needs a matching member, and I still need to check how that side is carried.

I considered just wrapping the float in helper accessors. That would leave 2.5 representable and keep every comparison on a float, so I am not doing it. The file still stores the number, so the 2.5 rule only matters where the file is read: a code that names no type becomes `nullopt` there and nowhere else. The header comment keeps saying that a code is read exactly, but now describes the file rather than the field.

Grid rows are still integers, because clicks and double-clicks arrive as rows. So I need `gridRowOf` and `gridBasinAtRow` to convert explicitly between a row and a basin. `gridRowOf` should also accept an optional, which the tests use to label failures; it probably gives row 0 for none. The header row (0) chooses no type. `basinGridDoubleClick` keeps taking a row and records the matching basin. `tableMenuEnabledFor` takes the optional and is true only for UsbrI, UsbrII, UsbrIII and Saf.

The other consumers must follow. Most of them are outside this file and still need to be checked against the new type: the length table of the sequent-depth code, the basin check sheets, the notice builder, design-file reading and writing, and whatever sets the menu. Test structs that carried a float type now carry a `GridBasin` or an optional. The loops over invalid codes shrink to a single `nullopt` case, because the other values can no longer exist in memory. Their coverage moves to the file-reading tests, which I should confirm still exercise 2.5 and out-of-range codes.

The tests should pin down several things. Each `GridBasin` maps to its own row and back, and `gridBasinOf(basinTypeCode(b))` still round-trips. Clicking rows 2 to 6 sets the expected enum, the expected length and the expected menu change. The header and a grid without verdicts leave `grid` empty. A refused short basin keeps the earlier choice. `nullopt` produces the "Seleccione el Tipo de Tanque Amortiguador a utilizar" message with the length cleared and the factor kept. The notice texts for UsbrII, Rectangular and Trapezoidal must stay word for word, and there is no notice for UsbrI or for no type.